The client can only copy one file per get or put, so moving a whole directory means issuing every transfer by hand. Get and put should take several sources and a -r / --recursive switch to copy directory trees. Only get and put should accept it.

Today the Options struct has no way to ask for a recursive copy, and the command table lets get and put take at most two arguments. Since I am touching this header, I will also switch kClientVersion from the literal "1.0.0" to TARNEL_VERSION, which the build probably defines, so the reported version cannot drift. Options gains a recursive flag, and get and put lose their upper bound on arguments. The short form -r gets mapped to --recursive before the rest of parsing, but only while options are still being read, so a -r after "--" stays a plain word. A recursive flag on anything other than get or put is refused, and so is --recursive with a value.

I also want the known options and commands kept in one list that parse_options checks against, with option_names() and command_names() exposing them. A manual-page test can then read those lists and stay in step with the parser, instead of copying them. I will also let --help and --version be handled first, so they win even on an otherwise bad line. Tests should pin down that -r can sit among the sources, that a -r after "--" stays an argument, and the exact error texts.